When the benchmark finishes, it leaves its test SSH server running, because the process ends through an immediate exit that skips normal cleanup. Every run leaks a stray server process. The server should be shut down before the benchmark exits, while the fast exit is kept.

Right now `main` builds a `testing::Sshd` on the stack and, once the peak-memory line is printed and stdout is flushed, calls `_exit(0)`. The comment there explains why: the services' threads run until the process ends, so a normal return would hang. But `_exit` skips destructors, so `Sshd` never gets torn down and the server outlives the benchmark. I have to keep `_exit` and still stop the server explicitly just before it.

I'll hold the server in a `std::optional<testing::Sshd>` built with `std::in_place`, and bind a reference `sshd` to it so the rest of the code keeps working unchanged. Calling `rig.reset()` right before `_exit` runs the destructor at the point I choose. This is simpler than adding a stop method to `Sshd`. The order matters, though. `link`, the known-hosts setup and the services all point at the server, and they're still alive when it goes away. I'll probably need to check that `Sshd`'s destructor copes with clients still attached. On the exception path, stack unwinding still destroys the optional normally. A check should confirm that no sshd process is left after a successful run.